The writer fault tests cover a failed copy of a new file: it is reported and its partial file is removed. They do not cover a failed copy that would replace a file already in the destination. In that case the run must leave the existing file exactly as it was, with the same content, mode, mtime and inode. No leftover partial or side file may remain, and the run must still copy the entries that follow. This needs to be checked under every fault case, so that a failed overwrite can never cost the user the copy they already had.

Today `WriterFaultTest` has `FailedFileIsReportedAndRemoved`, which checks that a faulted new file is counted and not left behind. Nothing checks a faulted replacement of an existing destination file, and that is where data loss would hurt most. I am adding a sibling test in the same parameterized suite, so each `FaultCase` rule from the `INSTANTIATE_TEST_SUITE_P` list runs against it. That is better than writing one hand-picked fault.

The setup pre-creates `dst/src/a_file` from a `FileSpec`: 300 KiB of pattern bytes, mode 0640, mtime `Ns(1500000000, 0)`. I record `Listing(dst + "/src")` and the `lstat` inode first. The source `a_file` is 5 MiB + 7 bytes, and the request sets `allowContFsize` to 1 MiB. The file then lies above that limit, and the writer probably takes its replace-via-side-file path rather than writing in place. A small `b_next` follows, so I can see the run carry on after the failure.

The test asserts that `r.ended` holds and that `wErrFiles` is exactly 1. It asserts that `b_next` reads "after", and after unlinking `b_next` it asserts the listing matches the earlier one. This catches a stray temporary name and any change to the old file's listed attributes. The inode check matters separately. Restoring equal content through a rename would pass a content check but not keep the original inode.

Alongside this, the writer's note about extended attributes moves into a helper. The helper says the note once and only on a real pass. `TakeSourceParams` also calls it when `CF_ACL` is asked for and the source volume has ACLs but the destination's does not. That is unrelated to this test's assertions.